UTF-8 handling is duplicated and inconsistent across the project. The layout model has its own UTF-8 encoder and decodes surrogate halves by matching raw bytes. The keyboard drawing has its own decoder and character-width table. The installed-layouts table counts code points, so East Asian names and combining marks throw its columns out of line. I want a single shared implementation of decoding, encoding and terminal display width that all of these use. Then a fix or an extension to Unicode handling happens once, and every printed output aligns the same way.

In the layout model, `withSurrogatesJoined` exists because layouts may write a character outside the Basic Multilingual Plane as two references, one per surrogate half. The parser turns each half into its own three-byte sequence. Today the local `surrogate` lambda works on raw bytes. It requires at least three bytes to remain and a lead byte of 0xED. It treats a second byte in 0xA0–0xAF as a high half and one in 0xB0–0xBF as a low half, then rebuilds the value as 0xD000 with the low bits ORed in. A file-local `appendUtf8` writes the joined character, or U+FFFD for a lone half. Elsewhere, the keyboard drawing carries its own `codePointAt` and `columns`, and the output table has a code-point-counting `width`.

I am moving all of this onto one shared text module. It provides `platform::codePointAt`, which returns a value and a length, along with `platform::appendUtf8` and `platform::displayWidth`. Inside the lambda I decode the code point at the position and compare its value against the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. That states the intent in code-point terms rather than byte ranges. I keep the cheap early return when no 0xED byte occurs, and I keep the index steps of 3 and 6, since a surrogate half is always three bytes. I guard the end of the text by returning a default `CodePoint` when the position is past the end. That default probably has value 0, which matches neither range. I still need to check how the shared decoder handles a lead byte whose continuation bytes are cut off at the end of the text. The old code refused that case outright.

The main risk is that the shared decoder must decode ED A0..ED BF sequences into their surrogate values rather than rejecting them as invalid UTF-8 or mapping them to U+FFFD. If it rejects them, pairs silently stop joining. The drawing and output files also change. The drawing's `write` uses `displayWidth` on each code point, and key centring uses it on the whole symbol. The table in `printInstalled` switches to display width, so wide names now pad correctly.

Tests should pin the following cases:
- a pair of references joins into the single four-byte character;
- a lone high half becomes U+FFFD;
- a lone low half becomes U+FFFD;
- a high half at the very end of the text becomes U+FFFD;
- a high half followed by an ordinary character keeps that character;
- text without 0xED passes through unchanged.

For width, tests should cover a CJK name, a combining mark, and a mixed table row lining up.